The chat answer composer source does not match the project's clang-format style. Some lines run past the column limit, one-line if/else chains sit on single lines, and the warning keyword list wraps unevenly. The file also probably uses text helpers through an indirect include instead of including their header itself. I want the file formatted to the project style and including what it uses, so the formatter check passes and the file stops depending on another header's includes.

In without_list_marker, the bullet, dash/asterisk and numbered-item branches are written as a one-line if/else chain with each body on the same line as its condition. The formatter wants each body on its own line. The keyword list in is_warning wraps at the wrong spot, and the line in compose_extractive_answer that builds each point from escape_markdown and citation_text is too long. None of this changes behaviour. I will let clang-format make these edits rather than fix them by hand, so the result matches what the check expects. Other chat sources and the composer header need the same pass, so I will run the formatter over the whole chat directory, not just this file.

The composer probably calls text helpers that live in search/text_units.h but reaches them only because search/query_terms.h, or something it includes, pulls that header in. I will include it directly next to query_terms.h, so a change to another header's includes cannot break this file. I still need to check which of its symbols the composer actually uses. A test should fix the behaviour in place: list markers are stripped the same way as before, answers are grouped under kAnswerSections in order, every point is cited, and warning passages land under Safety Considerations.